The test for measure 8 only checks that Bonus_KMZI(0.5f) drops below 0.514f. That passes for almost any reduction, so a wrong coefficient or a precision error would go unnoticed. The test should require the exact expected bonus value instead.

In this test, measure 8 is planned with TextCtrl13 set to "-50". The comment says it lowers only the bonus. The storage assertion after napln_mat_HDV is already exact: it expects 150.0f. The bonus assertion, though, is only EXPECT_LT against 0.514f. It would accept any decrease, including one that used the wrong factor or was applied twice. The computed value looks like the 0.514f baseline minus 50 × 1.4 / 10000, rounded to single precision after each measure. I take that from how the bonus is built up, and it still needs confirming against Bonus_KMZI itself.

I want an exact comparison. A tolerance such as EXPECT_NEAR would hide the very rounding step the code is supposed to perform. So the expected value widens 0.514f to double, subtracts 50 × 1.4 / 10000, and casts the result back to float. That mirrors a per-measure float rounding. A comment should record where the figure comes from. The unticking of kRetentionTank that follows stays as it is.